When the ASIO host is killed, the only check today is that it never stops or releases the driver. Nothing confirms what happens to handles the driver opened while running on the host's second thread. Those handles belong to the host and should disappear with it, so a killed host leaves no handles behind in the process.

KilledHostNeverStopsOrReleasesTheDriver starts the host and waits for two buffer switches. It then calls kill() and checks that the state is killed and that the driver saw no stop or dispose calls. It never looks at process resources, so if kill() left behind handles the driver opened on the host's threads, this test would still pass. The natural way to cover that is inside this test. I read platform::win32_handle_count for platform::process_default() after the host is running. Then I use call_beside to run a lambda on the host's second thread, playing the driver: it creates an event with CreateEventW and deliberately never closes it.

After kill(), the count must equal the baseline exactly. That means the event is gone and kill() has neither added nor dropped any other handles. This matters because the baseline already includes whatever the live host holds. Whether the kill path actually tracks and closes handles opened on that second thread, and through which process object, still needs a look in the host and platform code. The test depends on the new platform/process.h and platform/win32_handles.h includes, and the file's header comment should mention the new case.